The PDB/MOBI benchmark suite has nothing that measures how the MOBI 6 import scales with the number of filepos links in a book. Books converted from plain text often have a large table of contents of filepos links that point into long paragraphs with no tags. That shape is where a per-link cost that is not linear would show up. We need a benchmark that imports such books at several link counts. It should report throughput per link, so that a linear cost reads as level, along with memory. It should also run the same books through mobitool so the two can be compared.

The benchmark file now covers decoding, parsing, the full PdbImport of sample books, and mobitool runs on those same books through the `peer` helper, which calls `runTool` and then reports `setCommonCounters`. Each of these reads a book from disk. None of them controls how many filepos links a book has or how far each target is from the tag before it. If filepos resolution does work that grows with distance or with link count, the real books in the suite will not show it. I want a book generated for this purpose where the link count is the one variable.

To build it, I use a contents page of N `<a filepos=...>` anchors, then a single `<p>` that holds N sentences of plain words. Each target is the byte offset where a sentence starts, so each one is far from the last tag. The offsets are not known until the head is complete. So I write a ten-digit zero placeholder into each anchor, record where each placeholder sits, and overwrite it afterwards with `%010zu`. Because the width is fixed, no later offset moves. Ten digits is enough for the sizes I use. The text goes through `testsupport::MobiBuilder` with compression 1, so decompression cost does not mix into the link cost. Generating 160k links is not free, so I cache each book in a static map keyed by link count. An empty string in the map means the book has not been built yet.

For our side, I import from memory with `createMemoryStream` and `pdbImport` into a new `ldomDocument`, then return `getElementCount()`. A result of zero means the import failed, and the benchmark reports that as a skip instead of a timing. Peak memory comes from `childPeakRss` around a single import, passed through `setRssCounters`. I add a `book_MB` counter so that the input size is visible next to the memory figures. `SetItemsProcessed(iterations * range(0))` makes items_per_second equal links per second. The arguments are 10000, 40000 and 160000, each four times the last, so growth in cost with N shows as a falling rate across the three.

For the peer, I write the same bytes into a directory made by `mkdtemp` and run `mobitool -e -o` on that file. Output also goes into that directory, and afterwards I remove the whole tree with `remove_all`, using an error_code so a failed removal does not throw. If any run fails, I skip with an error after cleanup, not before, so the scratch directory does not stay behind. The peer reports the same items counter so the two rates can be compared directly. There is no `text_MB` here: `setCommonCounters` wants the decoded size of a real book, so I call `setRssCounters` directly instead.

The build needs `<map>`, `streams/memstream.h` and `tests/support/mobibuild.h`. The benchmark target probably also has to be able to see the test support library, and I still need to check that its link setup allows this. The header comment at the top of the file needs the two new benchmarks added, and it should say what items_per_second means for them.

The benchmark is not a test, so the only thing it checks is that the import produces elements. What it should make visible is the rate: links per second for BM_Mobi6Links should stay about level from 10k to 160k. If the rate drops by about a factor of four at each step, the cost is quadratic.